The generated DROP INDEX statement is wrong for some products. On products that create an index unqualified in its table's collection but can only find it to drop by its qualified name, the statement leaves off the collection and fails. MySQL also needs the owning table named in DROP INDEX, and today it isn't, so index drops there fail as well.

Right now X_CTD_DropIndexStatement prefixes the collection (library) only when collections are supported, indexCollections says indexes live in collections, and a library name exists. It adds the table name before the index only for dbms.kind 3. For a product that creates the index without qualification but resolves DROP INDEX only by a qualified name, indexCollections is false, so the qualifier is dropped. I'll widen that condition with a per-product yes flag, DROP_INDEX_WITH_COLLECTIONS, read through X_CTD_YesFlag. I'm not changing indexCollections itself, because that would probably also alter how the index is created. The collections result gets computed once and reused.

For MySQL, detected through X_CTD_ProductCode, I'll append " ON " and the table's qualified name through X_CTD_AppendQualifiedName, passing along whether collections are supported. I should check that the helper quotes and qualifies the same way other statements do. Tests should cover three cases: a flagged product with a library, which gets the qualified drop; an unflagged product, whose output stays unchanged; and MySQL, which gets the ON clause. An empty library should still leave the index name unqualified.